GetModuleFileName can come back empty, or give a path the program cannot use. In a sandbox with no /proc, the program's own host path is not found at all. Where a drive does cover the file, its DOS form can still run longer than DOS passes on, for instance when it is deep under a home directory. Either way the program cannot open its own executable, which Windows programs expect to be able to do to read their resources or data. GetModuleFileName should always give a usable DOS path to the module's own file.

Today ModuleHostPath reads /proc/self/exe, unless a test has set an override, and returns an empty string when that readlink fails. GetModuleFileName then runs the host path through DosPathOfHostPath and copies whatever comes out. Two cases end with nothing useful. The first is an empty root without /proc, where the host path is never known. The second is a DOS path that is valid but longer than kDosPathLimit, which the program cannot hand back to DOS calls to open the file. The drive table work elsewhere helps the common case: adding H: for $HOME and choosing the closest covering drive shortens most paths. Deep paths can still overflow.

For the missing /proc case, getauxval(AT_EXECFN) gives the name the kernel was asked to exec. It may be relative, so I resolve it with realpath. That works as long as the working directory has not changed since startup, which is the reason for the note in the comment. The fallback is empty if either step fails.

For the length case, I could truncate or hand back a short-name form, but neither opens the real file reliably. Instead I give the module's folder its own drive through the new DriveTable::AddAtFreeLetter, which starts looking at 'D', and then compute the DOS path again. The file then sits one component below a root, which fits unless the file name itself is very long. If no letter is free, I return whatever DOS path there was, even if too long, or empty. FolderOf has to handle a file directly in "/" and a path with no slash by returning "/". Note that the mapping happens lazily, each time GetModuleFileName needs it. A second call finds the path through the new drive and adds nothing more. The cut to `size` with a terminator stays as before.

Tests should pin down three things. With an override path that is short under C:, the result is unchanged and no drive is added. With an override deep enough to exceed kDosPathLimit, a new letter maps the folder and the returned path opens the file. An empty host path still yields 0.